The token card's PIN operations (change user PIN, change admin PIN, unblock, and unblock-and-change-admin) each take every string as a separate pointer and length. The user-PIN change on third-generation tokens only forwards to a protected helper through a chain of near-empty subclasses. With so many loose pairs, a length can be passed with the wrong pointer, and the facade has to convert and check each signed length on its own. I want each string to travel as one unit through these operations. Bad strings from a caller should be refused the same way for both card kinds, and the length rules and results should not change.

Today ChangeAdminPin, UnblockUserPin and UnblockAndChangeAdminPin on TokenCard take a const char* and a std::size_t for each string. TokenCard3::ChangeUserPin takes four such pairs and passes them straight to TokenCard::ChangeUserPinImpl, which is protected and has no other caller. UnblockAndChangeAdminPin re-passes eight arguments to UnblockUserPin and then four more to ChangeAdminPin. A swapped pair there would still compile. On the facade side, TokenLength turns each std::int32_t length into a size_t and rejects negatives. The applet backend does its own signed range checks plus a Present test for a null pointer with a nonzero length.

The root problem is that a pointer and its length are two arguments with nothing tying them together. I will give TokenCard a Text alias for std::span<const char> and make every PIN operation take Text values. ChangeUserPin moves onto TokenCard3 directly, with its body, and ChangeUserPinImpl goes away. The length checks read .size(), and the existing bounds stay as they are: old PIN 1 to 8, new PIN through IsNewPinLength, user name 5 to 32, password 5 to 16. PinBuffer, CredentialDigest, Credentials::Of and the Login calls still take pointer and length, so I pass .data() and .size() at those edges rather than widening every helper in this step. Where a length is used several times, such as newLength in UnblockUserPin or oldAdminLength in ChangeAdminPin, I bind it once to a local.

The code suggests an easier route: keep the pairs and only add span overloads that forward. I prefer not to, because the old overloads would stay callable and the mismatch risk would stay with them. The facade is the one place where raw caller input arrives, so that is where a pointer and a signed length should become a span. TakeText there returns false for a negative length, or for a positive length with a null pointer. IfTaken and DispatchOnTexts then refuse either backend's step with kBadLengths, but only after the kind is detected, so a detection failure still returns its own code first. The applet backend gets the same bytes through AsBytes, which makes its Present and int32 InRange checks redundant; InRange and EvenInRange there move to size_t.

On edge cases: an empty newPin must still mean "recover the PIN from the record and set it again". A span of size zero with a null data pointer is valid, and TakeText accepts a null pointer when the length is 0. The `newLength == 0` and `newLength > 0` branches in UnblockUserPin are unchanged. The size_t comparisons in this file's InRange need a check so they take sizes without sign conversion warnings.

While I am in the header, the TokenCard3Keys/TokenCard3Base chain exists only to carry keySizeBits, which the comment says the PIN paths never reach. TokenCard2 is an empty subclass. I will flatten TokenCard3 onto TokenCard and make TokenCard2 an alias. Before that I need to search for any use of keySizeBits, any forward declaration of TokenCard2 as a class, and any overload that relies on TokenCard2 being its own type, because the alias breaks those. The facade's copy helper and the moved error constants from the catalogue header belong to the same cleanup and need to build against the new names.

Tests should pin down the following. A negative length or a null pointer with a positive length gives kBadLengths for both card kinds. A null pointer with length 0 is accepted. An unknown kind still gives the unknown-card code before any string check. The boundary lengths for each field are accepted or refused exactly as before. An empty newPin in UnblockUserPin still takes the recovery path. UnblockAndChangeAdminPin hands the admin PIN to ChangeAdminPin as the old admin PIN.